The benchmark only times Quorvel through its internal entry points, beside fparser and muparser, one expression at a time. It says nothing about the shared library that users actually link, whether its evaluate and display calls cost what the internals cost, or whether they avoid the heap. It also has no view of the prepared case: parse once, then evaluate over many rows. That case should be compared one core against one core with the peers, with its own table and verdicts and a row count that can be set from the command line.

Today main registers four cells per corpus entry: EvaluateCell and RequestCell for Quorvel's internals, then FparserCell and MuparserCell. It checks that every parser takes the whole corpus and collects the medians through CollectingReporter. It prints one times table with its verdicts, then the allocation line driven by g_quorvelAllocations. The shipped API in quorvel/quorvel.h is never called, so a regression in the library wrapper, such as a copy or an allocation at the boundary, would go unseen.

For the one-shot side I add two cells per entry that go through the public functions. One calls quorvel_evaluate with kX, kY, kZ into a float. The other calls quorvel_display with the value texts into a stack buffer of QUORVEL_DISPLAY_CAPACITY. Both bracket their loops with StartCountingAllocations and StopCountingAllocations, like the internal cells, so the existing "no heap allocation" verdict covers the library too. CheckCorpus should also require quorvel_evaluate to succeed on every entry, so a cell that fails quietly cannot post a flattering time.

The prepared comparison has a different shape: setup, columns of rows, and its own table. I keep it in prepared_cells.cpp behind SetUpPreparedCells, RegisterPreparedCells, CollectPreparedRows, PrintPreparedTable and CheckPreparedTargets, instead of growing this file. Those cells have to feed the same allocation total, so RecordAllocations leaves the anonymous namespace while g_quorvelAllocations stays inside it. The header probably needs to declare RecordAllocations, and that still needs a look. SetUpPreparedCells returns false when an evaluator rejects the prepared corpus, or when Quorvel and the floor disagree bit for bit, and main then exits with 2, as it does for the corpus check. The prepared times come from reporter.NanosecondsFor by name, so both tables share one interleaved run.

Fairness needs care here. Debian's muparser runs its bulk mode on OpenMP threads, and that would set several cores against one. The OpenMP runtime reads OMP_NUM_THREADS when it loads, before main runs, so setting the variable inside main is too late. The benchmark therefore restarts itself: if the variable is not exactly "1", it sets it and calls execv on /proc/self/exe with the original argv. If execv returns, it reports the error with perror and exits with 2 rather than measuring with threads. Any other value the user set is overridden on purpose, and the restarted process sees "1" and goes on, so it cannot loop.

The row count is the benchmark's own flag. Google Benchmark probably rejects flags it does not know, so TakeRowsFlag pulls every "--rows=" argument out of the argument vector before the defaults are appended. It skips argv[0]. The last occurrence wins, and with none given it returns kPreparedRows. strtoull yields 0 for text that is not a number, so main treats zero rows as a setup failure and exits instead of dividing by an empty column. This happens after the restart, which passes argv through unchanged, so the flag survives. The prepared table's heading names the row count that was used.

For testing, I want to pin down several things. Running with --rows=0 or --rows=abc should exit with 2. Passing --rows twice should use the last value, and Google Benchmark should never see the flag. A run without OMP_NUM_THREADS should end up with it set to 1. The library cells should record zero allocations, so the allocation verdict stays met. The second table and its verdicts should print after the first, and a corpus entry that quorvel_evaluate rejects should fail the corpus check.